The comment at the top of the preset-kit header is the only guide to wiring presets into the QN-01 and QN-02 editors, and it has fallen behind. It uses shorthand like "editor" and "current" without saying what to pass. It leaves out the lambda signatures and each editor's file-kind values. It never says what happens when a menu, dialog or alert answers after its editor has closed. Anyone wiring a new editor has to read the implementation to get the calls right. The guide should give exact, copyable calls, state each editor's differences, and state that late replies never reach a closed editor.

The header does nothing but include PresetFileDialogs.h, PresetMenus.h, PresetRows.h and the save form. Its value is the long comment that tells an editor how to drive them. Today that comment is a sketch. It writes "editor" where the editor passes itself, and it calls processor methods without saying which object they belong to. The current preset appears only as a brace list inside the PRESETS section, even though the save page needs it too. The getSaveTargetFile callback is written as "[&p](folder, name)" with no types. The write callback for confirmSave is just the word "write". Someone copying from it still has to look up every signature.

The larger gap is the guarantee about lifetime. The menus, the file chooser and the replace alert all answer asynchronously. The kit is built so that an answer arriving after its editor has closed does nothing, and the dialog and alert already have a test for that. The comment never says so, which leaves an editor author free to add their own checks or, worse, to assume they need none without knowing why. I want one sentence near the top saying that every asynchronous reply reaches the editor only while it still exists.

I also want the differences between the two editors written down in the guide instead of left implicit. QN-01 shows its messages as they are, while QN-02 upper-cases them and lets them expire. The PresetFileKind values differ too: QN-01 uses "QN-01", ".qn01preset" and " already exists. Replace it?", and QN-02 uses "QN-02", ".qn02preset" and " already exists.". The chooser's cannotCreateFolder case needs the editor's "Cannot create preset folder" message, and the current guide doesn't mention it. The replace alert should be described accurately: it appears when putting the extension right leads to a file that already exists.

I'll hoist the CurrentPreset construction to the top as one real declaration and refer to it from both pages. I'll spell the save-form callbacks with full juce types and show confirmSave with the savePreset lambda. I'll make the confirmReplace text exact: the target's name without extension, upper-cased. The saved outcome goes to page 4, refreshes, and shows "SAVED " plus the name. In the folder-menu onChosen case, newFolder differs from the others: it sets folderChoice's text from saveForm.folderChoiceText(), then shows and focuses newFolderField and calls updateSaveButton(). The leaveSavePage branch should say it goes back to the last main page, and that leaving page 6 is what calls saveForm.leave(). That keeps the two statements from suggesting a double call. updateSaveButton should also mention repainting the page-6 hint, since the hint reads the target too.

Nothing in the code needs to change, because this is documentation. The risk is writing something the kit doesn't actually do. I'll keep every name and string to what the kit and the editors use, and avoid promising behaviour beyond that. The alternative would be to move this guide into each sub-header. I'm not doing that because the point of this header is one place that shows both editors the whole flow.

The lifetime claim should be backed by a test, not just prose. The existing on-display test covers the dialog and alert after close. I'll add one for the two menus, showPresetFolderMenu and showSaveOverMenu. The test shows each menu with and without closing its owner, then picks an item by keyboard with down and return. It expects "top level" or "1" when the owner is open and nothing when it has closed. The menus stay on screen after their owner goes, so the late choice is a real selection and the test means something.